When a scene chooses a wording by reading a flag, then writes a register, and only then shows the page that speaks the chosen text, the trace prints the wording as a loose "wording if/else \"…\"" line ahead of the "set" line. The page that follows then shows no wording at all. The intended reading is for the text to stay with the page that says it, as it does when no write comes in between. The wanted trace shows the "set" line first, then that page carrying its "(if)" or "(else)" and its text. Expected scene traces should be updated to match.

Today, when a register write is traced through the loop that skips strings and argument registers, it calls flushPage and then push. A push flushes every pending wording, so a wording that still waits for its page is written out as a standalone line. That cuts it off from the page that comes next. The result is "wording if …", then "set …", then a bare "page …". A wording without text can go out at that point as before, but a wording with text should keep waiting across set lines.

I'll send these writes through a dedicated routine instead of push. It writes textless wordings out right away. Each texted wording stays in wordings_, and the routine notes the current output index in a new optional field on Wording, so the wording remembers where it was told. It sets that index only once, so a run of several sets keeps the first position. After that it runs checkLastRead and appends the set line, which is what push's own handling does. If a page does take the wording, it attaches as usual. If nothing takes it, flushWordings must put it back at its recorded index, and not after the sets. Each earlier insertion moves later positions down by one, so I'll add a running offset. The recorded positions rise in the order the wordings sit in the vector, so the offset is correct. Wordings with no recorded index still get appended. Both paths build the text the same way, so I'll move the formatting into a line() helper.

The doc comment on the trace format needs a note about "across set lines". The expected scene traces in the C1 and C3 cases change from a loose wording plus a bare page to "set" followed by the page with "(if)"/"(else)" and its text. I'll add a small kit test where the scene reads a flag, writes a register, then shows the page. It pins "set 12608=1" before "page hero 1 (if) \"またか。\"".